When renaming or restoring many files in one folder, every existence check, same-file check and rename passes the whole joined path. The kernel therefore resolves the full folder path again for each entry. Those per-entry calls should go relative to a folder held open for the run, which cuts the repeated path walks on large batches. Results should stay exactly as they are today.

ImaginedFolder tracks which names earlier pairs in a batch have freed or taken. It holds a reference to the folder string and asks the file system about untouched names through fs_.EntryExists(folder_ + name) and fs_.SameEntry(folder_ + a, folder_ + b). The rest of the batch code now opens the folder once as a FolderHandle and uses the *At calls, and this class should follow. It will own a FolderHandle built from fs and the folder string. Has will use EntryExistsAt(folder_, name) and SameFile will use SameEntryAt(folder_, a, b). The changed_ map is left as it is.

Storing the handle by value replaces the stored string reference, so the class owns its handle and no longer relies on the caller's string outliving it. FolderHandle can't be copied, so ImaginedFolder can't be copied either. That is probably fine, but callers still need a check.

The folder is probably opened only where the file system supports it. A test file system keeps the default *At behaviour, which joins Path() + name and calls the path forms, so answers should match the old ones exactly. A test should confirm that a file system overriding only EntryExists and SameEntry still drives Has and SameFile the same way as before.